The test helper that drives a clone transfer to its end no longer matches the engine's interface. The engine's methods now use lower-camel names such as start, and a port failure arrives as a structured failure rather than ready-made text. The helper must build against that interface and still record a readable English port-error line, so the transfer tests keep their checks.

Today runTransfer calls engine.Start() from a zero-delay timer. It hooks portError with a lambda that takes a QString and stores that text in outcome.portError. The engine has been reworked: its methods are lower-camel (start, cancel, retry, isShortTransfer), and portError now carries a PortFailure, which holds a kind, a device and a further string, not a ready-made message. The old lambda signature no longer matches the signal, and Start no longer exists.

I keep outcome.portError as a string, because the tests probably compare or print it. I fill it by turning the failure into text with PortFailureText, in English and in the one-line form. The other benches and the fuzzer do the same, so every caller reads the same wording. I could change Outcome to hold the PortFailure itself, but that would mean rewriting every assertion that uses the field. The timeout, the event loop and the queued start stay as they are. I still need to check that the tests asserting on port-error text expect the English line form.